Three end-to-end tests repeat the same inline wait, for the image refused-then-recovered cases and for the live view refused case. Each one waits up to 20 seconds for the simulated camera to record more messages of one class and type than it had before. The copies differ only in the class, the type and the baseline count. That makes the tests harder to read, and a change to the timeout or the condition has to be made in several places. I want this wait written once and used by all three tests. The meaning of "the library has its channels back and is talking again" must stay exactly as it is now.

Right now three tests each call simulated.Simulator().WaitFor with their own lambda. The lambda checks whether record.MessagesOf(class, type).size() is greater than a count taken earlier, and each call uses a timeout of std::chrono::seconds(20). The image tests wait on class 0x68, type 0x02 against enablesBefore. The live view test waits on 0x69, 0x01 against requestsBefore. Apart from those values the blocks are the same. Every one is wrapped in ASSERT_TRUE and comes right after a behaviour change on the simulator, such as a malformed message or switching a channel back to Accept.

The file already has a small helper, MessagesOf(SimulatedCamera&, class, type), which reads the current count from the record. The natural fix is a sibling helper next to it that does the waiting and returns the bool from WaitFor. The call sites then shrink to ASSERT_TRUE(helper(simulated, class, type, before)). I keep the baseline as a parameter and don't capture it inside the helper. Each test takes the count before it changes the simulator's behaviour, and that order matters. If the helper read the count itself, it could miss messages sent between the behaviour change and the call, or it would need a different shape. Passing `before` in keeps the current semantics. I also keep the strict greater-than comparison, so it means "at least one new message," and I keep the 20-second limit unchanged so no test gets more or less slack.

The lambda captures by reference. That is fine because WaitFor is synchronous: the caller blocks until the predicate holds or time runs out, so the parameters outlive every evaluation of the predicate. The helper returns a bool and does not assert. That keeps ASSERT_TRUE in the test body, so a failure still aborts the right test and points at the right line. An assertion inside a helper function would only return from the helper, not from the test.

I'll add a short comment on the helper saying what growth means here: the library has reopened its channels and is sending its link-up requests again. That is the reason the tests wait on this at all. Other tests in the file might have similar inline waits on other message classes. They probably deserve a look, but I won't force them onto the helper unless they match this exact pattern, including the comparison and the timeout.

No new test is needed, because this is a pure refactor. The existing three tests are what has to keep passing unchanged. They already pin down that after recovery the library sends a new 0x68/0x02 or 0x69/0x01 message within the limit, and that a capture or live view then works.